The layout tool's help text predates LAS input. It doesn't say what the default clipping planes fall back to for scans with no scanner position, nor what --list prints as the position for such scans. The usage block also reads awkwardly: a bare second synopsis line and a format list jammed into a parenthesis. Users need accurate help.

The option table's help for clip-high says both planes default to the depth range of the chosen scan positions, widened by the scan radius, rounded outward and widened by 1 m. LAS files record no scanner, so those scans have no position and no scan radius. Their extent comes from the point bounds instead, which the reader now exposes through hasPosition and scanBounds. The help should say that for such scans the range is taken from the points, naming LAS as the case. Likewise, printList now prints "- - -" when a scan has no position, so the --list help should mention it next to "metres, project coordinates".

While editing the usage text, I'll prefix the second synopsis with "  or:" so it reads as an alternative. I'll also move the %2 format list out of the parenthesis into its own sentence, since the list is growing with LAS. The argument numbering %1, %2 and %3 stays as is. A test that compares usageText or the option help verbatim would need its expected text updated. It should check that the "- - -" wording matches what printList actually emits.